The first-day lucky panel and the recharge lucky draw dialog never get their custom-drawn cells filled in. Hovering the first-day lucky strip shows no tooltip. The recharge lucky draw's server reply (misc sub-command 47 of message 15) is swallowed without being read, so that dialog never reflects what the server sent. I want both activities handled the way the other Orvanet activities are. Their dialogs should draw properly, the first-day strip should show a tooltip on its first cell, and the recharge lucky draw should act on its server reply. Players currently see blank or stale panels for these two events.

Today the drawing path walks kDrawRoutes, which maps a widget id or range to a draw callback. Tooltips go through kTipRoutes, keyed by widget, and through the kHasTipAskers list, which answers whether a slot has a tip at all. Marriage, Chaos Battle, Mutual Help, Milky Dating and others each have entries there. Neither first-day lucky nor the recharge lucky draw does, so their owner-drawn cells fall through and nothing paints them. Message 15 also has a route for sub-command 47 that only returns 1, so the walk ends without anything reading the body.

The fix follows the existing pattern and does not invent a new dispatch mechanism. The core gains CFirstDayLucky and CRechargeLuckyDraw members with getters, and their headers get included. I then add one-widget draw routes keyed on CFirstDayLucky::kWidgetStrip and CRechargeLuckyDraw::kWidgetDialog. Each calls the component's OnDrawDialog with the cell and ignores the window argument, like the Milky Dating lambda, but without passing the window. I could have written templated helpers like DrawMemberDialog. Those seem to carry a window-aware signature, though, and a small lambda fits these components better.

For tips, only the first cell of the strip is meant to have one. The tip route therefore checks pTip->nCellIndex == 0 before calling GetSlotTip and returns 0 otherwise. The has-tip asker just delegates to HasSlotTip. That function probably needs to apply the same index rule, or the asker and the route will disagree. I still need to look at that. I also still need to check whether CFirstDayLucky::kWidgetStrip must appear in kWidgetsWithTips for tips to be requested at all.

In the message routing, sub-command 47 gets a named constant. Its handler passes a BodyReader built from the event to the recharge component's OnMiscMsg and still returns 1, so the walk ends exactly as before. The comment should now describe only the prayer tree (48). A separate OnFirstDayOpenCheck handler is planned on the core. Tests should pin down that each widget id reaches the right component's draw, that the strip gives a tip only for cell 0, and that a sub-command 47 body reaches OnMiscMsg while the route still returns 1.